Hex encoding with a skip list, which leaves the listed byte values out of the output, needs a fast path on AVX2 machines. Every kernel now has to count the bytes a skip list keeps and write the digits of only those bytes, and the AVX2 kernel does neither yet. The AVX2 kernel should do both on wide blocks, in the same way it already speeds up plain encoding. Its output must match the scalar kernel byte for byte, and it must never write past the end of an output buffer that is sized exactly to the result.

Today encode_avx2 does the whole 32-byte step inside its loop. It loads the bytes and looks up the high and low nibble digits with PSHUFB. It then interleaves them with unpacklo and unpackhi, which work per 128-bit lane, and fixes the lane order with two permute2x128 before storing 64 characters. The kernel table for avx2 lists encode, decode, dump_chars and dump_rows. Kernels now also carry count_kept and encode_kept, and the SSSE3 kernel fills them in with the 16-lane testers from x86_common.hpp. AVX2 needs its own versions.

First I pull the 32-byte body out into an inline encode32(in, out). The plain encoder then becomes a one-line loop, and the skip path can reuse the same code. When a block has no listed bytes it can call encode32 directly. When some bytes are listed it can pass encode32 as the callback to x86::encode_without<32>, just as the SSSE3 kernel passes encode16_to to encode_without<16>. That helper probably compacts the kept bytes eight at a time through the shared compaction table. I prefer that to writing a separate AVX2 compaction, because AVX2 has no byte compress instruction and the table logic already exists.

For testing bytes I widen the two 16-lane testers rather than designing new ones. few_values32 broadcasts the four padded values and ORs four compares together. any_values32 broadcasts the 16-entry nibble tables to both lanes, which is correct because PSHUFB only indexes within a lane. The raw byte indexes low_rows, so a set bit 7 yields 0 and restricts that lookup to values below 128. Flipping bit 7 does the same for high_rows. The high nibble, taken after a 16-bit shift and a mask with 0x0f so that no bits bleed in from the neighbouring byte, selects the bit through row_bits128. Both testers return the movemask as a 32-bit unsigned. with_tester32 copies the selection rule exactly: the few-values tester applies only when distinct is between 1 and few. With an empty list the values array is all zeros, so the compare tester would wrongly match byte 0. The nibble tables are empty in that case, so nothing matches.

count_kept adds 32 minus the popcount of each block's mask and hands the remainder to ssse3_kernel.count_kept, which in turn hands off to scalar. encode_kept is the delicate one, because out_end is exact and the vector stores write full widths regardless of how many digits are kept. The loop therefore runs only while out_end - out is at least 128, enough for full-width stores with margin. It also requires i + 64 <= n, a full extra block of input, in the same way the SSSE3 loop requires i + 32 with a 16-byte step. Anything left over, including the case where the output room runs short first, goes to ssse3_kernel.encode_kept with the updated out. The contract that out_end leaves room for all kept digits holds for the tail as well.

In this file, the initializer for avx2_kernel also has to list count_kept_avx2 and encode_kept_avx2 in the order of the struct's fields. I also include <bit> for std::popcount. Dispatch should need no change, since it already selects the kernel.

The tests should run each kernel against scalar. Each output buffer should be exactly 2 × kept bytes with guard bytes on both sides, so the end pointer, both guards and the digits are all checked. The skip lists should cover the empty list, one to four values (including bytes at or above 0x80), more than four values, and all 256. Input lengths should straddle the 16-, 32- and 64-byte boundaries, so every fallback tier gets exercised.